When a directory walk has many open folders with nothing ahead of them, each search past other folders reads cluster after cluster on its own. The walk ends up reading the volume over and over and can take very long. The reads made by these searches across one walk should have a shared overall limit, so the walk finishes in bounded time.

In the constructor, DirectoryWalker works out bytesPerCluster_, entriesPerCluster_ and the cluster buffer. NextPastOtherFolders steps forward cluster by cluster from a folder's end. It calls ReadDirectoryCluster(at) and checks listedRuns_ to decide whether a cluster belongs to a file that a walked folder lists. Nothing caps this stepping across calls. With many open folders and empty space ahead, every call can rescan a large part of the volume, so the total work grows with folders times volume size. A per-call cap would still multiply by the number of folders, so I want one budget per walk that all calls draw from.

I set lookBudget_ in the constructor to 512 MiB worth of clusters, (512ull << 20) / bytesPerCluster_, and never less than 1. Each cluster a look reads takes one from it. Once it reaches 0, NextPastOtherFolders returns 0, the same value it already gives for "nothing found". The exFAT walker needs the same cap. It reads in batches and sets its budget lazily from the volume's bytesPerCluster, using an unset sentinel. A test should build many open folders followed by empty clusters and check that the total clusters read stays within the budget and the walk still ends.